Every face detection rebuilds the network for each pass size it uses: a pyramid level or a turned pass that changes the input size re-prepares the interpreter, recompiling any delegate, and does so again on every later detection of the same image size. A runtime is also prepared for the model's own input size, which no pass ever uses. Repeated detections should prepare each distinct pass size once, on the first detection, and then reuse it. The float network input must stay bit-identical to the current v / 127.5 - 1 for every byte value.

Right now each pass calls SetInputDims to fit the input tensor to its size, so the sizes alternate within one detection. With roll_tolerance above 45, for example, the upright pass is followed by two passes at width and height swapped. A single interpreter therefore goes through resize and allocation, and the delegate is rebuilt, several times per detection and again on every call. The float path of Inference converts each byte to float one element at a time, in double.

Caching only the last input size would not help, because the sizes alternate inside a single detection. I want the interpreter wrapper to keep one prepared interpreter for each input shape, up to four. That covers two pyramid levels, each upright and turned. I also want it to allocate nothing until the first resize. A model with variable tensors has to stay on a single interpreter, since Reset clears state that lives there. The float conversion can be written as (v - 127.5f) / 127.5f in fixed blocks of 16 so the compiler can vectorize it. That expression gives the same float as the double formula for all 256 byte values. The resize, rotate and pack buffers in the client should also become members that only grow, so they are reused across passes and calls.

The client test should use the fake's prepare counter and its list of sizes. With roll 45 on a 640 x 480 image, each detection should show 640 x 480 and then 320 x 240. With roll 136 on a 320 x 240 image, it should show 320 x 240, 240 x 320 twice, then 320 x 240. In both cases the prepare count should be zero after creation and two after the first detection, and it should stay at two across three detections.

A second test feeds a 263 x 1 image of i * 37 bytes. Since 37 is odd, the first 256 of these cover every byte value, and 263 leaves a tail that is not a whole block. The test requires exact float equality with the double formula. The bundle test should also check, on XNNPACK, that the delegate runtimes built stay at two over four detections.